When a break comes due and nobody is at the computer, the program still raises its stretch prompt and writes a tracker record for it. The prompt then waits for no one, and the log fills with breaks that were never really asked. If the user has been away since the last prompt, a due break should pass silently: nothing shown and nothing recorded, and the next break should be a full interval later. The notification-balloon prompt style should keep working as it does now, because it does not interrupt.

Today breakDue stops any sound and plays the chime if WarningSound is set. It then always calls showPromptWindow with settings.StretchNowPos, writes promptState_.PromptResult to the tracker, and hands off to actOnPromptResult. Nothing checks whether anyone is there. I plan to add an activity watcher built on the clock, the input activity service, the settings and breakClock_. At a due break, if it reports the user away, I set PromptResult to playback::kTimedOut, skip both the window and the record, and let actOnPromptResult schedule the next break. I still need to confirm that kTimedOut there yields a whole interval rather than a short retry. When a prompt does show, the watcher has to be told, so that "away" means no input since the previous prompt. The balloon style, StretchNowPos 6, is exempt because it asks without taking focus.

The watcher needs sampling, so I add a repeating idle timer at 5000 ms that ticks it and passes along whether the window is minimised. The same timer polls a balloon watcher and writes a tracker record when a balloon answer code arrives. MainWindowServices gains an input service, and the fake input service goes into the tests. A test should pin this down: after an answered prompt, no input means the next break shows no modal and records nothing.